The header comments on minute-folder listing and on pending coverage spans need tidying. The comment over MinuteFoldersBetween is wrapped unevenly. The PendingSpans comment states specific timings for a day's folder walk and minute listings under Wine, and those will age badly. The wanted outcome is comments that explain why the paler pending spans exist, based on listing counts rather than measured milliseconds.

This is a comment-only change in a header. The MinuteFoldersBetween comment says the right thing: the level rules of ListMinuteFolders, 1 + 1 + 24 listings for a day and 3 for an hour, and a return of 0, or -1 when the camera folder cannot be listed. Its lines break awkwardly, so I only reflow it and keep the wording. The PendingSpans comment explains why a view draws whole-minute spans at frames 0 before Step has read them, but it does so with timings: a few dozen milliseconds for the folder walk and near a second for the 1,440 minute listings. Those numbers depend on the machine and will drift.

I want to keep the claim without tying it to a benchmark. Each listing costs Wine server round trips, so the walk over a day's 26 folders finishes long before its 1,440 minute listings. That ratio follows from counts the comment already states, so it stays true on any machine. No declarations or behaviour change. There is nothing for a test to pin down beyond the build still compiling.